A pass that walks every chain of a large record file reaches records scattered across the whole file, and through the current memory mapping nearly every record costs a page-table walk. Such a pass needs a way to have the whole file held in large-page memory instead, keeping the mapping whenever that fails.

Today `RecordCache::read` decides on its first call, guarded by `mapping_tried_`: files of `kMappedFrom` (1L << 20) bytes or more are mapped, and smaller ones are read in blocks. For a chain walk over a big file, the mapping makes the processor walk the page tables for almost every record. I add an opt-in call that reads the whole file with `file_.read_at` into a `console::LargeBuffer` and keeps it in `whole_`. It only does so if nothing has been tried yet and the file reaches `kMappedFrom`, so I move that constant out to namespace scope. If the buffer cannot be had, or the read comes back short, nothing is set and the file is mapped as before. I keep it opt-in rather than the default because only a full walk repays copying the whole file.

`read` and `prefetch` then take their bytes from `whole_` when it is filled and from the mapping otherwise. A record that lies past what is held is still read on its own. Because `whole_` is a private copy, `write` must also copy the record into it whenever the record falls inside it. `forget()` still needs a look, so that after a write made straight to the file the held copy is dropped or refreshed. The tests should run every reader check and the write-through check both with and without the whole file held, at 40 and 9000 records. They should also cover writing a record past the cache and then calling `forget()`.